When d88extract refuses a name or fails to write a file, users aren't told why, whether it was a directory in the way, no space, or a read-only disk. Failures should carry the system's reason. On Windows, started from Explorer, the console also closes before the usage message can be read.

This is the POSIX host layer. probeName classifies what stands under a name, and for an "other" such as a directory or a device it leaves errno at whatever it held before, since a successful stat does not set it. So the caller has nothing to say about why the name was refused. In replaceFile, unlink of the temporary runs after a failed write, close or rename. It may overwrite errno, so the real cause is lost. I set errno in probeName to EISDIR for a directory and EEXIST otherwise. In replaceFile I capture errno right after rename, clean up, and then restore it. Restoring is less code than threading an error code out through the interface, and the header will promise "errno says why" for both functions.

The Windows side adds console detection and a key wait for usage errors. POSIX needs matching functions: ownsItsConsole returns false and waitForAKey does nothing. A test should check that replacing into a missing directory reports ENOENT, not the unlink's result, and that probing a directory gives EISDIR.